Writing large volumes to VTK and raw binary files is much slower than it should be. The writer sends each row out in small pieces, looks up every value one at a time even when the volume's memory already holds them in file order, and flushes the stream every 64 KiB. Narrow volumes make it worse, because every short row becomes its own tiny write. Writes should move data in large blocks. A failed write (for example, a full disk) must still report, in whole units of 8192 values, how many values surely reached the file, and the stream must show the failure.

Today WriteValues loops over z, y and x in chunks of BlockValues (128). For each chunk it calls volume.GetValue per value, works out a file offset, seeks whenever the offset is not the next one, writes, and flushes once at least FlushValues values are pending. The value it returns after a failure is the total of values already flushed. Because a chunk never runs past the end of a row, a volume with small nx produces one tiny write per row. Every value also goes through GetValue. The flush cadence adds a system call every 64 KiB on top of that. For large volumes this is the bottleneck.

The values are laid out in the file exactly in index order x + nx*(y + ny*z), starting at dataStart. So I can drop the row structure entirely. I will seek once to dataStart, walk a flat index from 0 to nx*ny*nz, and fill blocks of BlockBytes (1 MiB, whole values) at a time. When the volume's own nx and ny match the writer's, its Data() array is already in that order and I can read it directly. Otherwise I fall back to GetValue, recovering x, y and z from the index with % and /. The total needs long long. The block buffer is sized to min(total, block values) so a small volume does not allocate a full MiB.

I still need to know what reached the target after each block, so I sync per block. With 1 MiB blocks that is cheap, and a file stream probably passes a block this large straight to the file anyway. I write through rdbuf()->sputn and pubsync rather than out.write and out.flush, because I need the exact count that was accepted. A partial put is legal from sputn, whereas write only tells me good or bad. The catch is that the stream buffer does not touch the stream's state. On any shortfall I therefore set badbit myself, so callers that test the stream still see the failure. If the stream is already not good, I treat the block as a failure. If the sync succeeded, the partial put's whole values count; if it failed, nothing from this block does. The result is rounded down to a multiple of FlushValues. That keeps the unit the writer has always reported, and it does not promise more than is surely on disk. A failing seekp at the start returns 0.

The header comments change with this. BlockValues becomes BlockBytes, and the comments on FlushValues and on the return value of the write functions now say "in whole units of FlushValues" and "blocks of BlockBytes". The reader relies on the writer's BlockValues, so it has to move to BlockBytes too. I will give it the same flat, single-seek block loop with the same layout fast path, so the two stay symmetric. It still stops at a short block and leaves the rest of the volume as it was.

Tests should pin down several things. A round trip through writer and reader must agree both when the layouts match and when the volume is larger than the writer's sizes, with totals that are not multiples of the block size and with tiny nx. A stream buffer that accepts only a set number of bytes, or whose sync fails, must yield a count that is a multiple of FlushValues and never exceeds what it took, with badbit set. The final cast to int deserves a look for volumes whose total approaches the int limit.